When the station runs headless in serve mode, it uploads only to the console's own two services, Weather Underground and Weathercloud. The other weather services that a user has turned on in the settings never get readings unless the window is open. Serve mode should upload to every service that is on, just as the window does. It should record how each service fared so that the settings, `services list` and the window can see it. It should log when a service starts failing and when it recovers. Each service's last success and failing state should go out in the MQTT live state.

Right now StationService owns an UploadPart that handles the console's two services. Every live reading goes through LiveText, which feeds the archive keeping and hands an update to each listener, with LiveStateJson built from the text and today's figures only. Nothing in the service knows about the composed weather services the window drives. So a headless serve run neither uploads to them nor records their outcomes. The missing piece is a way to start those services inside the station service, feed them live readings and fold their results into the log and the MQTT state.

I want a StartServices call, made before Run, that takes the services settings and the ComposedUploadsParts and builds a ComposedUploads. I could have the CLI feed it directly with its own listener. But the station service already owns the listener list, the log and the MQTT state, and it has to stop everything at the end of Run. Keeping it here means one owner and one shutdown order: uploads_, then services_, then the publisher. The service wraps parts.report so that its own ServiceNews sees every UploadNews first, and any report the caller supplied is still chained after it. If any service is running and a clock is given, it adds a "weather services" live listener that offers each update's text with the clock's time.

The console's two services stay in UploadPart. Their outcomes should still land in the same saved record, so UploadPart gets a Finished callback, called on that service's thread. The station passes a lambda to ConsoleUploadFinished, which maps ServerIndex::Weathercloud to kWcOutcome and everything else to kWuOutcome. It records the result with a seconds-floored system-clock time, but only once services_ exists. The lambda is built in the constructor's initialiser list and captures this. That works because services_ is declared before uploads_ and so is already constructed as an empty pointer. The header comment needs to say that the upload worker's threads write into it, so ComposedUploads has to take RecordConsoleUpload from other threads. That still needs checking.

The logging should say one line when a service starts failing and one when it works again, with each try as a detail. A line about unsaved outcomes comes first whenever news.unsaved is set. News whose index is kWeatherServiceCount or higher is the console's pair, and UploadPart already logs those, so ServiceNews returns early for them. A detail line marks catch-up uploads as "(a missed reading)". For services that are on but cannot run, I log WhyNot together with the title once at start.

For MQTT, statedServices_ lists which outcome indices appear in the state. That is the running composed services plus kWuOutcome or kWcOutcome when the console targets are enabled. ServicesStateJson writes NAME_last_success as UTC text, or null before the first success, and NAME_failing, each followed by a comma. LiveStateJson appends that string after today's figures, and the final brace replaces the trailing comma. Without services_, the state string is empty and the JSON stays as before. In the CLI, a ServicesNetwork struct holds the senders, past readings and clock so they outlive the station, and the outcomes are loaded from and saved to the settings backend.

Tests should pin down several things. ServicesStateJson skips out-of-range indices and writes null versus a timestamp. LiveStateJson with services still forms valid JSON. A console Finished call reaches the right outcome slot. ServiceNews logs only transitions as news and leaves the console indices silent. A configured but unrunnable service produces the WhyNot line. Run stops the composed uploads.